Workers for the serve command are made by forking the server. The server now runs one thread per slot, and forking a threaded process is unsound. The child can inherit locks that other threads held at fork time, such as the stdout lock, allocator state or the packet library's state. Workers need to start cleanly while the server keeps its threads, and still end when the server dies.

Today Worker::Start takes the loaded host and answerLimit, creates a socketpair and then forks. The child checks getppid against the parent pid and runs WorkerMain on the inherited host. That was fine while the server was single-threaded. Now the slots run concurrently, so the child starts with whatever mutexes other threads held when the fork happened. StartWorker already holds outMu_ around the fork for exactly this reason, and that only covers one lock out of many. The sound fix is to give the child a fresh program. I will posix_spawn /proc/self/exe with the server's own arguments. It loads the same programs, notices it is a worker, and serves over descriptor 3 instead of the queue. Every argv and envp string is built before the spawn, because the child may do nothing beyond what posix_spawn does. A dup2 file action places sv[1] on fd 3 and clears its close-on-exec flag.

Worker::Started reads an environment marker that holds the server's pid and then unsets it so the loaded programs never see it. It sets PR_SET_PDEATHSIG before it compares getppid, so a server that has already died still ends the worker. Serve has to call Started and Run once the config is parsed, and record the command line, with "serve" prepended, in config.args. The outMu_ guard in StartWorker can then go. A test should check that an idle worker killed by a signal is replaced. Under sanitizers a worker may report an exit instead of a crash, so the test should accept either message there.